Synthetic fills misbehave at extremes. A circle far larger than the image, whether it is centred on it or just crossing it, is drawn by flattening its whole circumference. Radius 1e13 eats gigabytes, and 1e14 casts infinity to an index. An edge that rises by a denormal amount has a slope that is not finite. Points near 1e300 can overflow when their differences are taken. I want work bounded by what the window shows, exact coverage where the result is representable, and a clean BadGeom refusal with the image untouched otherwise. Fills split across threads must produce identical bytes.

Today drawSynthetic turns each arc into chords over its full angular span before filling, with the chord count driven by the radius and the flattening tolerance. For a radius like 1e12 or more, that means millions of chords or an overflowing count, and almost all of them lie far outside a 160-pixel image. At 1e14 the count becomes infinite and is cast to an index, which is undefined. The real cost should scale with what the window shows, not with the circle's size.

Under an identity or affine map, I can clip the arc against the window, padded enough for antialiasing, before flattening. If the window lies wholly inside the circle, every pixel is simply full. If the edge crosses the window, only the sub-arc over the window needs chords. The rest of the boundary can be replaced by a path that stays outside the window, which leaves coverage inside unchanged. The test pins this down: a centred circle from 1e12 up to 1e200 must write 235 everywhere. A circle whose centre lies r away at 200 degrees must match the exact coverage of a short arc closed by points 1000 pixels further in. That exactness check only runs below 1e13, because positions r from the origin are known to about r·1e-16 pixel. drawArcPelBuf and drawHorizontalExtentsPelBuf, given the matching short vc2SegmentArc, should still blend more than half a row's worth of pixels and mark at least a full side's count.

Under a non-linear map such as a barrel distortion, the map does not preserve circles, so I cannot clip in the source frame with confidence. Clipping after mapping would still need the whole arc. So rather than guess, I bound the number of flattened points. When the budget is exceeded, I throw vcShapesError::BadGeom before touching a pixel. The test checks that a 1e13 circle under Barrel(1e-9) throws and leaves the image equal to a fresh one. Refusing after a partial write would be worse than not drawing at all, so every check has to come before the first store.

Edges need the same care at the small end. An edge from (10,0) to (90,1e-310) has a dy so small that dx/dy is infinite. The rasteriser should treat such an edge as contributing nothing to the winding accumulation, or as horizontal, instead of producing NaN or inf that poisons a row. The test uses an image whose extent begins at -50, so that y = 0 is inside the blended area, and compares every pixel from 0 to 99 in each direction with the reference coverage within one grey level. At the other extreme, translating by 2e300 makes differences between points overflow. I check finiteness of the mapped points and of their spans up front, and refuse with BadGeom, leaving the image unchanged.

The threading piece adds a scoped control for how many threads split the rows, probably named vcSynthThreads since callers must construct it. It rejects zero with vcBadArgument. To get identical bytes, each row's coverage must be computed from the same edge list in the same order, whatever the split. That means no shared accumulators, and per-row state that is seeded from the edges rather than carried from the previous row in a thread's band. The random test uses a fixed seed and draws stars, circles and rounded rectangles into images 1100 pixels tall, compares 2 and 4 threads against one, and so checks carry-over at band seams.

Elsewhere, the benchmark should time the threaded fills and larger outlines, and the arc intersection work for ellipses probably needs its own tests. Those live in other files, so I will need to look at them rather than assume.